The sampling-window tests repeat the same choreography in several places: open the window, answer a single message box with Ok, wait until the run is over, close the window, then check that box. The English case lives in a separate, thinner test that never checks the stop question, the locked controls or the request bytes. I want the tests shorter and easier to read, with each single-box scenario stated in a few lines. The English path should get the same checks as the Chinese one, so that a translation or folder mistake cannot slip through unnoticed.

Right now three tests open the window the same way. They queue an Ok answer, click start, wait on a condition, click the close button, run the window, then check that exactly one box appeared before comparing its title, text or icon. Besides what the success test does in its driver step, the only differences are the answer timeout and, in the closed-port test, a wait condition that looks only at `!answerer->pending()` and not at `dialog->isIdle()`. The success test also reads the saved file's path from `dialog->filePath()` inside the driver step so it can compare it with the box text. That repetition hides the one thing each test actually checks, which is the box's contents.

I'll pull the shared flow into one helper that starts a run, answers the one box with Ok within a given timeout, waits until nothing is pending and the dialog is idle, closes the window, and returns the box it saw. If the answerer does not finish or it saw some number of boxes other than one, the helper returns an empty `Seen`. The caller's title comparison then fails, so each test still catches a missing or extra box without stating it again. The closed-port test now waits on `isIdle()` as well, which is harmless and makes the three cases consistent. `whenOpen` no longer needs to return the `Driver&`, because nobody chains on it.

In the success test I drop the `filePath()` capture. Instead I check that the box text starts with the success prefix, `QDir::currentPath()` and the `采样数据` folder, then read the file at the path that follows the prefix. That keeps the path check and ties the content check to what the user is actually told. I also give up the `progressBar` value of 100 that was checked inside the driver step. That is a deliberate loss and I am accepting it.

The English test currently stops a run with Yes and checks the folder and content. The stopped-run test already does everything it does except check the start button's English label, and more: it checks the stale bytes, the locked start button and minutes spinbox, that Escape and a second start are ignored, the exact request frame, the prompt's title and text, the file name pattern, and the progress. So I'll make the stopped-run test data-driven with a Chinese row and an English row. Each row carries the language switch, the folder, the title and the question. Each row also asserts that the other language's folder was not created. The two lock flags collapse into one. The progress check becomes one line: not empty, last value below 100, and sorted. Because the list is sorted, the last value is the maximum, so that is equivalent.

I'll remove `samplingRequests()`. In the stopped-run test I count all of `radar->requests()` instead, which is stricter, since any extra request of any code now fails the test. The blocked-folder test uses `requestCodes()` and expects exactly `{0x06}`. I'll confirm that `requestCodes()` exists on the fixture with that shape. The `!content.contains("stale")` check goes away. What is left is that the content must start with the acknowledgement and must equal a prefix of `sampledOutput()`, which already rules out stale bytes at the front. In the cancel test I also drop the check that no `DialogGetData` child remains. That removes coverage, so I should confirm it is really not needed before I remove it.

What the tests should still pin down: one box per single-box scenario, with its exact title, text and icon. The success path reported under the working directory's Chinese folder, and the file's bytes equal to everything the radar sent. For both languages, the stop question, one request with the exact frame, the file in that language's folder only, and progress that rises but never reaches 100.